The restart check in `remc_restart_file` looks at the restart file twice: once to record whether it exists, and again when collecting access problems. If the file appears or vanishes between those looks, the two answers disagree. The existence flag and the problem report should come from a single look.

Right now `mine.has_restart` comes from its own `lstat` of `REMC_RESTART_FILE` before the loop. The loop then runs `lstat` again on that file and on `copy`, skips any name that is missing, and appends any `file_access_problem` result to `problem`. Because there are two separate calls, a restart file created or removed in the gap can give contradictory results. One case is `has_restart` set to 0 while the file is still checked and a problem is reported for it. The other is `has_restart` set to 1 while the loop skips the file.

The simplest fix is to drop the early call and set `has_restart` inside the loop, from the same `lstat` that decides whether the name is checked. I tell the names apart with `strcmp`, so I need to confirm `<cstring>` is available. `st` moves into the loop body. If `copy` ever equals `REMC_RESTART_FILE`, the flag is still just 1. Tests should cover three cases: restart file present gives `has_restart` 1; both files absent gives 0 with an empty problem; only the copy present gives 0 while still checking the copy for access problems.